The bus client library only offers synchronous invokes, so a caller such as the controller cannot send a call and keep its event loop running while it waits. For example, it cannot probe an agent that stopped answering without blocking everything else. I want an asynchronous invoke: `ubus_invoke_async`, finished with `ubus_complete_request_async`, `ubus_complete_request` or `ubus_abort_request`. Its data and completion callbacks must run only from the loop, never inside another synchronous call or callback. An aborted request, or one whose context is freed, must get no callbacks at all.

Today every request lives on the stack of a synchronous call as a `sync_req`. In `process_req_msg`, a DATA or STATUS reply whose sequence and peer match no waiting request is simply dropped. Nothing in the library can hold a reply for a request that outlives the call that sent it, so there is nowhere to put an asynchronous invoke's answers.

The obvious shortcut is to look up the asynchronous request where the reply is dispatched and call its `data_cb` right there. That would run user callbacks in the middle of whatever happens to be reading the socket, including a synchronous `ubus_invoke` that is still waiting for its own status. It is the kind of reentrancy the library's callers cannot reason about. Instead, when `process_req_msg` finds no synchronous request, I pass the message to an async handler. That handler copies each reply onto the owning `ubus_request` as a chain of held messages. A uloop timeout on the context then delivers the chain in arrival order, and only once the loop is back at its top level.

`ubus_complete_request` is the exception. The caller is explicitly waiting, so the request moves onto the synchronous path as a `REQ_ASYNC` `sync_req`. Its held replies are handed over at once, and `req_data` forwards DATA to the user's `data_cb` unless the request is cancelled. The INVOKE message is built the same way for both paths through a shared `put_invoke`. Losing the connection, through `report_lost`, has to end every request in flight with a connection-failed completion. `ubus_free` drops them silently, and `ubus_abort_request` unlinks the request without any callback.

The tests have to pin this down exactly, so I am adding a table of cases. When the loop is idle, two DATA replies and a zero status give two JSON entries and then "end 0". An error status and a not-found status end the request with their codes. A request whose replies arrive while a synchronous invoke waits gets nothing before that invoke returns, and everything afterwards from the loop. An aborted request and a request whose context is freed see nothing. A waited-for request sees everything, and `ubus_complete_request` returns the status. A broker hang-up gives only "end 10" with `UBUS_STATUS_CONNECTION_FAILED`. The `status_code` check runs only when callbacks were expected.

The fake broker has to produce the during-call timing deterministically. It stays silent on sequence 1, which is the asynchronous call. When sequence 2 arrives, it sends the async replies first and then the synchronous status, so those replies are certain to arrive inside the synchronous call. For the loop-driven cases, the test turns the loop at least three times with a 10 ms timeout each. It keeps going until the expected entries appear or a 5-second deadline passes, so "nothing delivered" is actually exercised rather than assumed.

In the wire test I add an asynchronous case that sends, then aborts, and must produce the same INVOKE bytes as the capture. Because that call returns without waiting for a reply, the broker may not have recorded the message by the time `received()` is read. So every wire case now waits for one received message first. I also need `<chrono>` for the deadline.